When I jump from an error row about an unknown room on an assignment line, the grid always lands on the first room column. A line can have several unknown rooms, each with its own error row. Each one should take me to the column of the room it is about.

Right now Salta takes d.campo as given and maps it to a column with modelo->ColumnaDeCampo. Every unknown-room error on TablaAsig carries the first room's item, so its field comes out as "AULA0". Two or three unknown rooms on the same line therefore all focus the same column. The error rows don't store which room they mean. The only thing that tells them apart is where each sits among the line's rows of the same kind. So I count the earlier rows in errores that share TABLA, LINEA, ITEM and TEXTO with the current one. That count is the room's ordinal, and CampoAulaDesconocida(dm.TablaAsig, orden) turns it into the right field name.

The alternative is to change the error record to carry a room index. That would touch whatever produces these rows and their schema, so counting position is the smaller step. It depends on the producer emitting the rows in room order and keeping them contiguous or at least ordered. That still needs a look, along with CampoAulaDesconocida's behaviour when the ordinal runs past the available columns. The existing hidden-column and no-column fallback still applies afterwards. A test should have a line with two or more unknown rooms and check that each error row focuses a different, matching column. It should also check that a single unknown room still lands on the first one.